When the X server goes away while the board is open (the session cut off underneath it), the program dies through the X library's default handling. It prints that library's line, once per connection, exits with status 1, and loses the edited settings. It should instead close the way an end signal does: save the settings, exit with status 0, and print only "ball: the display <name> went away; it closes".

Today a lost display probably reaches the X library's default I/O error handler. That handler writes its own message for each connection, one per connection, and exits with status 1, skipping the program's orderly close. So config.db never gets the edited settings, unlike the end-signal path that EachEndSignalOnTheBoardClosesItAndWritesTheSettings covers. I want the lost display to join that same close path rather than get its own half-shutdown. That way the settings are written once, by the code already trusted for signals. The handler can't just return, because the X library exits anyway after it returns. So the production side still needs a look at how to leave that handler and reach the normal close. With several connections, only one line may appear in total.

For the test I need two things from the fixture. One is a way to end the Xvfb under a running program, by resetting m_xvfb. The other is the display name, which I read before ending the server. The test should pin down that the run ended without a signal and with status 0, that config.db equals kSavedConfig, and that stderr is exactly the single line "ball: the display <name> went away; it closes" with its newline.